Nothing today can put a settings file back exactly as it was before we wrote to it. If a multi-step edit fails partway, we can only re-serialize a parsed document. That does not give back the original bytes of a file another editor wrote, such as odd UTF-16 or stray lines. It also cannot bring back "there was no file". We need to capture the file as it was when it was read and later return it to that state byte for byte, or remove it if it never existed. The in-memory document should follow. A failed restore should name the file and leave the document untouched, so a rollback never damages a user's file.

Right now `IniFile::load` does everything in one step. It stats the path and treats a missing file as an empty document. It refuses non-regular files and anything over `kMaxFileSize`, reads the bytes, and hands them straight to `IniDocument::parse`. The raw bytes are then dropped. After the first write through `editAndSave`, nothing remembers what the file looked like. A missing file and an empty file also become the same empty document.

The obvious shortcut is to keep a copy of the parsed document and save it again to roll back. That is not faithful. A file that ends in an odd UTF-16 byte, or has a line the parser does not keep, comes back different after a parse and serialize. So the bytes themselves have to be kept. I'll split `load` into two pieces. `readBytes` does all the existing checks with the same messages and returns an optional vector: empty when there is no file. `fromBytes` builds an `IniFile` from those bytes. `load` then becomes those two calls, so its behaviour and error text should stay as they are. Callers that want a rollback point call `readBytes` themselves, keep the result, and construct the file from it.

`restore` takes that same optional. When there are bytes, it writes them in one atomic `m_writer->writeFile` and then reparses the document from them. When there are none, it has to remove the file and clear the document. The exact handling of a failed removal is a detail I still need to settle carefully. On any failure the document must stay as it was, so that the in-memory state still matches what is on disk. The error comes from the writer and should carry the path.

The edge cases worth pinning are a hand-made file whose bytes would not round-trip, a zero-length file, and no file at all. The zero-length file must be restored as an existing empty file, not deleted. The no-file case must leave the path absent after a write had created it.

The tests in this file will cover three things. First, the three cases, each with a write of `Macro_0` followed by `restore`. The check is on file existence, exact content via `readText`, and that the section is gone from the document. Second, a restore that fails because the parent directory was renamed away. It must return an error containing the path and keep `Macro_0` in the document. Third, that `readBytes` refuses a directory named `folder.ini` and names it in the message, just as `load` does. The test file needs `<optional>` and `<vector>`.